Clicking the Options button on the game tray does nothing. The left tray column is only a pair of hidden placeholder widgets. The options tray should open to the left of the game tray. The window should widen with its right edge staying put, and the game should pause while the tray is open. Closing the tray should restore everything.

Right now frmMain builds two empty placeholder widgets, picThemeTray and picOptionsTray, in a fixed column 1650 twips wide. ShowTrayColumn hides them when the column is not shown, and in both cases moves the game tray (right of the column or to the left edge) and resizes the central widget. It only ever gets called with false, from Form_Load, and cmdOptions_Click and cmdSkins_Click are empty. Growing that method in place would pile the open/close sequence into the main window: raising the TrayOpen state, widening to the left with the right edge fixed, disabling the game and the other tray buttons, then saving and clearing afterwards. So I'm moving the column into its own TrayColumn object. frmMain keeps one pointer to it, exposed through trays(), and OpenOptions builds the options tray on demand. The theme tray can later reuse the same Open/Close path, so cmdSkins_Click stays empty for now.

While a tray is open, key releases other than Esc should pass to QMainWindow so the game doesn't react. The window still has to start narrowed to the game tray, which now happens in TrayColumn's constructor rather than Form_Load. The existing test should check that trays()->column() is hidden at start, and that the central widget's size still matches the game tray at position (0,0).